The accessor that hands back the shared per-run state is called `Run()`. That reads like a command to start something, not a lookup, and such a short, common name is likely to collide with other symbols. It should get a name that clearly means "the state of the current run", with behaviour unchanged.

Every caller does the same thing. It takes `RunState&` from `Run()` and then reads or adjusts fields such as `indentation`, `printer`, `diskList`, `namespaceText` and `currentClass`. In `SingleObject` it raises the indentation around the printer call, and `ObjectArray` also takes the reference. Nothing is wrong with the logic, only with the name. A bare `Run` at a call site like `Run().printer = ...` reads like a verb, and it invites clashes with other declarations. I prefer `ThisRun()`, because it says that the caller is fetching the state of the run in progress.

This is a pure rename, so the declaration next to `RunState` has to change along with every call site. Those include `QdsmInfoMain`, `SelectClass`, `PrintInstance`, `EnumInstances`, `EnumNamespace`, `MatchDiskRecord`, `ConnectToWmi`, `ShowPerDiskModel` and `ShowDsmPathInfo`. The definition also needs to change, and I still need to find where it lives. If the build succeeds with no reference to `Run()` left, the rename is complete. For tests, I only need to confirm that the output is identical, including the nested indentation.